When a controller's answer never arrives, `/c2/p0 show lspeed` and `/c2 show dpmstat type=ext` can stop partway, leaving a line cut off after its label. An unread value should show as "-" on a complete line. Both commands should join the listings tour so this stays checked.

Right now showLinkSpeed prints "Link Speed Supported = " and flushes before it reads the value. If that read fails and noteUnreadable ends the listing, the output keeps a label with nothing after it. getInterfaceText has the same shape: it notes the failure but still returns whatever readInterfaceText left behind. The fix is to read first and print after. When the last error shows the answer never came and noteUnreadable says to go on, the value becomes "-". For the stats rows I'll hold a WholeLine guard, probably so a partial row is either finished or dropped. In showExtendedStats it has to come after the early return for family 8 ports with status below 0x80, so ports we skip never start a row.

I add "/c2/p0 show lspeed" and "/c2 show dpmstat type=ext" to kTourListings, since neither command is in the tour yet. That way their expected output gets pinned. The check I care about is that every line is whole, with "-" where a value went unread, and never a bare label. Any stored expected outputs for these tour entries probably need to be created as well.